The English variants of the two picture collections with words are written out in full today. Every picture is repeated, including the many that are identical to the Czech ones, so each extra language costs a full-size download. The generator should write into a language's variant only the pictures that actually differ from Czech. The game can take everything else from the Czech collection, so a language adds only its own pictures to the download.

GeneratePictures loops over kWordsLanguages. For each language it loops over the collections and pushes an EntryFor every manifest entry, so the non-Czech variant files contain every picture. The Czech run comes first, so I can remember the pixels of each picture in the collections where HasWords(c) holds. I key them in a map by collection name plus picture name. In a later language I skip any entry whose pixels equal the remembered Czech ones. I compare rendered pixels rather than marking by hand which pictures carry words. That way the decision follows what the painters actually draw, and a translation that happens to match Czech costs nothing. For collections without words nothing is stored, and the lookup yields an empty vector, which never equals real pixels, so their entries are all kept. The index-gap check still runs on every entry before the skip, so it stays intact.

This only works if the game loads the variant on top of the Czech collection. The loader has to change for that: it loads the Czech file, then replaces pictures by name from the variant. It should fail clearly when a variant names a picture that Czech lacks. A test should pin down that an English variant file holds only pictures whose pixels differ, and that loading English yields the Czech pictures plus the English replacements. The --lang and locale changes ship alongside but don't touch this file.